The effect writer source does not match the project's formatter settings. Running the formatter over it rewrites many lines: wrapped statements that now fit on one line, a switch whose cases sit on a single line each, and a render-state table whose columns are padded unevenly. The effect writer tests, the particle drawing test, the texture loading test and the noise helpers have the same drift. Every format run or check therefore produces noise unrelated to real work. The wanted result is that these files already read as the formatter would write them, with no change in behaviour.

The effect writer builds a binary effect from an EffectDescription. The logic is fine. Only its layout is out of step with the formatter. RenderStateRows fills its table in two columns, and the padding after each first entry is one column wider than the longest of them, {D3DRS_SRCBLENDALPHA, 100}, needs. ShapeOf keeps each case label and its return on one line. Several statements are wrapped even though they would fit under the current line limit: the PoolWords call that builds a numeric type, the State call for each sampler state, the signature of WriteShaderState, the AssembleWithConstantTable call, and the ternary that turns D3DXPC_MATRIX_ROWS into D3DXPC_MATRIX_COLUMNS.

The cause is that the formatter configuration and the code disagree. The configuration allows longer lines than the code was wrapped for. It does not allow short case labels on one line. It also aligns the table to the widest entry. Where a statement still runs past the limit, it breaks it instead. The test files and the noise code show that second half. The long lines in ParticleDrawTest, SmoothedAt, OctaveValueNoise1D and SmoothNoise2D need to break, and the brace initialisers in the effect writer test need one element per line once they no longer fit together. The include order is part of it too. Each test should include its own main header first, in its own group, ahead of gtest and the system headers.

I want the formatter's own output and nothing by hand. Hand-tuning the wraps or the table would only drift again on the next run, and nobody could then run the format check cleanly. I also don't want to change the configuration to fit the existing layout. The tests and noise helpers drift from the current settings the same way, so the effect writer is not the only one out of line. Because the formatter decides every break, I won't mix any logic change into this pass. Anything else belongs in separate work, so that this change reviews as whitespace only.

There are a few things to check in the output. The ShapeOf switch must keep its default case returning {D3DXPC_OBJECT, 0, 0}. Every explicit case must still return the same class, rows and columns. Joining the ternaries and calls onto one line must not change any argument order, such as first and second in the PoolWords call, or the resource head passed to WriteShaderState. The table must keep every pair exactly, including {D3DRS_SEPARATEALPHABLENDENABLE, 99} and the lone {D3DRS_BLENDOPALPHA, 102} on its own line. The comments about vectors storing columns first and matrices uploaded by columns stay where they are.

Moving the main header to the top of each test is the one reordering that could in principle matter. If a header relied on something gtest or windows.h pulled in first, it would stop compiling. If that happens, the header should include what it needs itself. I should not keep the old order to hide the problem. I probably also need to look over the rest of the project's sources for the same drift, since only some files are covered here.

For testing, nothing new is needed, because no behaviour changes. The existing effect writer tests already pin down what matters: the sampler reading its texture, the row-vector matrix convention, and the malformed-description errors. They should pass unchanged after the build. The format check itself is the real guard: running the formatter on these files afterwards should produce no edits.